Extracting a single message from the command line today always names the file with the prefix and a running counter. It always reads the store at the file's own byte positions. There is no way to ask for a chosen file name, or to read a store whose start was cut off or that has bytes put before it. When the message's first block is missing, extraction still creates a file. When the chain breaks partway, nothing tells the caller the file is only partial. Extraction should accept these requests and report both outcomes honestly.

Right now ExtractMessage takes a request and the shared MailCounter. It creates the output file first, through CreateOutput with prefix plus counter, and only then walks the block chain with its own inline loop: header reads, a visited set, a shortest-read cutoff. So a bogus offset still leaves an .eml behind. The caller also learns nothing about why the walk stopped. Scanning already gains a displacement option and the listing gains "incomplete" and "displacement" columns, so extraction has to keep up.

I'd rather not keep growing ExtractRequest. I'm adding a separate ExtractExtras, passed as a defaulted third argument, so existing callers stay unchanged. It holds a name that replaces the prefix and counter, made unique with " (2)" and up, and a displacement handed to StoreFile::SetDisplacement. It also has trimFreedTail, which goes to the chain limits. The walk itself moves into the shared chain walker from chain_walk.h. That way scan and extraction agree on where a chain ends, and the outcome carries its ChainEnd. The file gets created only once the first block is known to be there. If it isn't, the result is a new FirstBlockMissing status and no file. A chain that breaks later keeps what was read and sets incomplete.

DescribeExtractFailure still needs a look so it covers FirstBlockMissing. Tests should check these cases:
- A wrong offset produces no file.
- A truncated chain writes the bytes read so far with incomplete set.
- A named extraction never overwrites an existing file and goes to " (2)".
- A displaced store yields the same bytes as the undisplaced one.